The memo test files carry scattered one-off checks that sit apart from their themed suites. One example is the stream test that checks the error codes when a blob descriptor is created with no table, or on a table without a memo field. The goal is leaner, focused memo test files.

Right now the stream test file ends with StreamsNeedATableWithAMemoFile. It calls CreateBlobDescriptor(false, 1, 1) with no area open and expects 0 with error 215. It then opens plain.dbf, which has only a NAME character field, and expects 0 with error 1019 and the message "plain.dbf No Memo Field [CreateBlobDescriptor]". Last, it checks that ReadBlobStream returns 0. These are precondition error paths, not stream behaviour like the Dbase3 write test before it. I am taking it out of this file, along with similar stray tests elsewhere in the memo suite, such as the memo-type/new-memo-file check and the empty-text check.

Before dropping it, I still need to confirm that codes 215 and 1019 for CreateBlobDescriptor, and the zero return from ReadBlobStream without a descriptor, are covered somewhere else. If they are not, that coverage belongs in an error-focused test rather than being lost quietly. Nothing else in this file appears to depend on the removed test. The file then ends with the Dbase3 stream test, which still calls DestroyBlobDescriptor. Whether this file's includes are still all needed also needs a look.